The byte classifier picks the fastest code the processor runs to work out the masks of each 64-byte chunk, but the fastest it offers is AVX2. Processors with AVX-512 byte compares could compare a whole chunk at once and get the mask straight from the compare. That would save the work the AVX2 path does to build each mask. Every x86 build should carry an AVX-512 path that gives the same bits as the others. It should be chosen where it runs, be listed among the classifiers, and be testable, so that the test scripts can insist that it runs on processors that have it.

Today the header lists four classifiers in the Classifier enum and in kClassifiers: Portable, Sse2, Avx2 and Avx2Deposit. Avx2Deposit differs from Avx2 only in selecting bits with the processor's deposit, which is picked where it is fast. ROWPLUCK_HAVE_AVX2 is defined for any GNU x86 build unless ROWPLUCK_NO_AVX2 is set. Nothing in the header knows about AVX-512. A processor that could compare 64 bytes into a mask register still falls back to the 256-bit code, with its extra steps per class mask.

I add an Avx512 value at the end of the enum and of kClassifiers. It has to go last because Stage1For probably indexes its table by the enum's value, so the new entry there must also be last. In the policies I make Avx512 derive from Avx2Deposit, so its Select and Deposit come from the deposit path. That means it should only run where the deposit is fast. The CPU check does that: it requires the fast-deposit test plus avx512f and avx512bw. I prefer deriving from Avx2Deposit to a fully separate policy, because only the chunk type, the compares, the specials tally and the lone-CR test really change.

For the build flag, I nest ROWPLUCK_HAVE_AVX512 under the same condition as ROWPLUCK_HAVE_AVX2 rather than giving it an opt-out of its own. The AVX-512 code is compiled with target attributes just like the AVX2 code, so any x86 GNU build carries both, Windows included. The header comment about which instruction sets are in play needs AVX-512 added, and the enum comment should say what Avx512 does. ClassifierName, ClassifierBuilt and FastestClassifier each need a case. FastestClassifier should choose between Avx512 and Avx2Deposit by the processor's maker. The AMD family lookup gets split out of the deposit check so it can be shared.

The tests should pin down several things. Avx512 must be built on every x86 target. Where ROWPLUCK_REQUIRE_AVX512 is set, it must be found to run. Where it runs, Avx2Deposit must run too, and the fastest classifier must be one of those two. The existing tests that loop over kClassifiers then check that the new path's masks match the others bit for bit. The chunk edge for the lone-CR test needs a look: it reads one byte past the chunk.